When an upgrade finishes, the tool reports success once the last page or block is acknowledged. It never checks which firmware the gimbal runs after it restarts. On a bench this is not enough, because a gimbal can take every page and still come back on the old or a wrong version. The user wants to name an expected version on the command line. The tool should then wait a set time for the restarted gimbal to announce itself and answer nothing while it waits. It should end with distinct exit codes when the announced version differs and when no announcement arrives in time.

Today `Session::upgradeCompleted` calls `finish(ExitCode::Ok, ...)` with the dialect's complete text as soon as the engine reports completion. The session ends there and closes the port, so nothing the gimbal says after its restart is ever read. To confirm the version, the session has to outlive the engine's part of the job. When `expectVersion_` is set, I won't finish. I'll enter a confirming phase instead. In that phase incoming frames go to no engine and nothing is answered, because answering could push a freshly restarted gimbal back into upgrade mode. I'll pick the announced version out of each frame, compare it with `sameVersion`, which accepts "1.5" and "1.50", and record it in `versionAfter_`.

The phase needs its own timer, `confirmTimer_`, sized by `confirmWait_`, separate from the wait and live timers. The destructor and `finish` must invalidate it just as they do the other two, or it could fire on a session that is gone. `upgradeCompleted` should only start confirmation if it is not already confirming and not finished, so a repeated completion or a late call after a failure does nothing. `interrupt` needs a branch for the confirming state ahead of the `upgradeStarted` one. There a signal should not print a page position. It should say the upgrade itself completed but the version is unconfirmed.

Elsewhere the work is the options fields, the command-line flags, the help text for exit codes 9 and 10, and the JSON summary carrying the before and after versions. A test should run both dialects against a simulator that restarts with a chosen version or with none. It should check Ok for a match, including the numeric "1.50" against "1.5" case, VersionDiffers for a mismatch, and Unconfirmed when nothing arrives within the wait.